The subtitle document no longer keeps entry times as text; it keeps them as whole milliseconds, and the old document class and header are gone. The `list` command still reads the old string fields and includes the old header, so it no longer builds. It needs to work with the new document while printing exactly what it prints today: the index, start and end in milliseconds as decimal text, and the three text fields, tab-separated and escaped. The `--fps RATE` check must still refuse text that is not a number, and any rate that is not above zero, with the usage message.

Today `PrintEntries` takes a `TSubtitle`. For each entry it fetches a line view and writes `StartTime`, `EndTime`, `Text1`, `Text2` and `Text3` through `Output::PutEscaped`. These are all string views. The document now hands back an entry view whose start and end are integer milliseconds, so I have to format them myself with `std::to_string`. Before, a frame-numbered file's times were built with `std::to_string` of the rounded milliseconds. An SRT time was probably the same kind of decimal text. So formatting here should leave the output byte for byte the same, including a leading minus for negative times. I keep the two strings as named locals inside the loop body and put views of them into the initializer list. If I built temporaries inside the braced list, the views could dangle.

The rate check also needs a rework. `TryFps` calls `StrToFloat` inside a try/catch on `Error` and passes the value out through a reference. `RunList` then ignores that value: it only wants the yes/no answer, and it hands `options.ChosenFps` on as text. The number parser now has a form that returns an optional instead of throwing, which the document code already uses for `ReadFrameRate`. So I replace the helper with a predicate that returns true only when a value parses and is greater than zero, and I drop the unused `fps` local. The condition stays exactly `> 0`, so zero, negative values and NaN are refused as before. Whether the optional parser accepts the same spellings as `StrToFloat` still needs a look.

Otherwise I only rename: the new header, and `SubtitleDocument` in place of `TSubtitle` for the local in `RunList` and for the parameter. Tests should cover three things. First, `list` output for an SRT file and for a frame-numbered file, both with and without `--fps`, matches the current output. Second, `--fps 0`, a negative rate and non-numeric text each give the usage message and `kExitUsage`. Third, `--help` still prints the usage to stdout and returns `kExitOk`.